When the telnet client loses its connection and connects again, it carries over what the previous connection negotiated or left half-parsed. A daemon that waits for answers to its option requests before prompting gets nothing on the new connection, and our own option offers are not sent again. Stray bytes from a command cut off by the old connection's end can also corrupt parsing on the new one. Each connection should be a fresh telnet session, while the login flags survive reconnects. Callers also need a way to tell how much written data the peer has not yet acknowledged. The socket's read buffer should be bounded.

Today socketConnected only sets linkUp and recreates the out-of-band notifier. The per-connection telnet state lives in telnetlib1Private and is never reset when a new connection comes up. That state covers the pending buffer and how far it has been searched, the deferred read, serverDo, and sentCommands. Because of this, the client thinks options it already answered or offered are settled, so a second connection gets neither our offers nor answers to the server's DO/WILL requests. A partial IAC SB left by the old socket also stays in pending and swallows the new connection's first bytes. I'll add startSession and call it from socketConnected. It clears those buffers and sets, resets pendingSearched, and bumps a session counter. A parse running when the new connection comes up can compare the counter and stop, so nothing from the old link gets answered or shown. The login flags deliberately stay out of startSession, because they describe the user's login rather than the TCP session.

Clearing in socketConnected, rather than on disconnect, keeps the reset tied to the new link's start. Whatever arrives after the close has nowhere to land anyway. The parse loop still needs a look: I have to confirm it checks the session counter after each slot or emission that can reconnect. Otherwise an old buffer could keep being walked after the reset.

Separately, attachSocket gets setReadBufferSize(kMaxReadBytes). With an unbounded buffer, a fast master can pile up megabytes between reads. With a bound, TCP flow control holds the sender back, and no single read is big enough to stall decoding and display. I'll also add bytesInFlight for callers pacing their writes. It returns -1 while the link is down, and otherwise bytesToWrite plus what the kernel reports as sent but unacknowledged. On Linux that figure comes from SIOCOUTQ, which needs sys/ioctl.h and linux/sockios.h. On Windows it comes from SIO_TCP_INFO's BytesInFlight when that is defined. Elsewhere the kernel part is 0, which is an underestimate but never blocks anyone.

Tests should use a reconnect step where the peer writes, closes, and waits for the client to come back. Three cases matter. First, the offers reappear and the server's asks get the same answers on every connection. Second, a truncated IAC SB before the close does not eat "abc" on the next connection. Third, a refused login still leaves the login prompt recognized after reconnecting.